On displays where GL is software-only, starting the shell still makes WebKit open an EGL display in the main process while the web context is created. That loads Mesa's software driver and LLVM, which delays the first page and uses memory. This process should skip EGL in that case. The web processes must still get EGL, and a vendor list the user has set must be kept.

Today `set_own_environment` sets a variable only when it is not already in the environment. It records the name in `own_names()`, and as far as I can tell the variable stays for the life of the shell. I need a second kind of variable that holds only while the libraries read their once-only settings and is then taken out again, so that children spawned later do not inherit it. Setting `__EGL_VENDOR_LIBRARY_FILENAMES` to empty through the existing helper would leak into the web processes, and they need EGL. So I keep a separate `process_only_names()` list with a setter that also leaves alone any value the user set. An end function unsets each recorded name and clears the list.

`DesktopShell::start` has to call that end function right after `create_web_context`. It must do so on failure too, before `fatal`. Unsetting while other threads run is a concern. By that point only GLib's main-context and bus workers probably exist, and they read the environment only as they start, but that still needs checking. A test should pin three things: a variable the user already set is untouched by either call, a variable set only this way is gone after the end call, and a second end call does nothing.